Puzzle files are handled inconsistently. Files ending in ".PZL" or any other case of the extension are left out of the list. A name typed without the extension is saved exactly as typed. A read-only puzzle file can still be overwritten by a save. A file whose puzzle is too big to show is still loaded. Opening something that is not a regular file, such as a FIFO, can hang the load.

The file handling should be case-blind about the extension and add it when it is missing. It should respect write permission, only ever read regular files, and refuse oversized puzzles before it changes anything.

Today listPuzzleFiles compares the path extension with ".pzl" exactly, so "c.PZL" is skipped. savePuzzleFile uses the typed name as it is. It writes a ".tmp" beside the target and renames it over, and the rename replaces the file even when the user may not write it. loadPuzzleFile opens the path directly, so a FIFO blocks. After building the trial puzzle it replays the moves without checking whether the mesh went over the vertex limit.

I'll add a case-insensitive extension check and use it for listing. Saving will append ".pzl" when it is missing, and both the typed name and the extended name must pass isSafePuzzleName, since the extended name has to fit the name buffer. The temp-and-rename logic moves into a shared replaceStoredFile, which should also refuse a target the user may not write. Loading goes through openStoredFile, which should only open regular files. Before replaying moves, I count the trial's vertices, first saving the process-wide vertexLimitReached flag and restoring it afterwards, and refuse the file when it is oversized.

Tests should pin down several things. ".PZL" files are listed. A FIFO load fails. The name length limit drops to 145 because four characters are appended. A read-only file keeps both its bytes and its permissions after a refused save. A file over the vertex limit leaves the current puzzle, the definition and the flag untouched.